Every encrypted log entry is currently encrypted while the logger's single lock is held, so threads that log heavily wait on one another's encryption. Entries should be prepared in parallel, yet still reach the log file in the order the calls were made.

Right now logEntry takes the logger's mutex before it checks whether to encrypt, so the call to encryptMessage runs inside the lock and concurrent loggers serialize behind the AES work. If I only move the encryption outside the lock, a thread that starts first but encrypts slowly could be written after a later one, and the file would stop matching call order. So I want each call to reserve its position before encrypting, with an atomic counter for that, and then write only when every earlier position has been served. I'll use a counter of served turns kept under m_mutex and a condition_variable_any that waits on our Mutex type.

The risky edge is a turn that is never written. Every later writer would block forever. So the header has to make it a rule that every turn taken gets written, and the caller has to write its turn even when encryption throws, putting the withheld text in its place. The test should take three turns, start the writers in reverse order on separate threads, and check that the decrypted file reads one, two, three.